Every service that tests can swap out (the drive list, serial port list, adapter list, prompt, editor launcher) has its own hand-copied instance/setInstance pair and global pointer. The duplication keeps spreading with each new service. One shared mechanism should replace it, with callers and tests keeping the same behaviour.

Today DriveList::instance() keeps a function-local static SystemDriveList. It returns *g_driveList if a test has set one through setInstance, and the real list otherwise. Prompt, SerialPortList and AdapterList use the same pattern, each with its own file-scope pointer and default object, and EditorLauncher declares the same pair of statics. The only things that differ are the class and its default implementation, so a class template parameterised on both covers every case. I make DriveList derive from Replaceable<DriveList, SystemDriveList>, which is probably a CRTP base in common/replaceable.h. Since SystemDriveList derives from DriveList, the header only forward-declares it.

In this file I delete g_driveList and both static definitions. The anonymous namespace stays, because capacityText still lives there. The template has to be instantiated where the default type is complete, so each default implementation may need a look. A test should check that instance() returns the system list by default, returns the installed list after setInstance, and goes back to the system list after setInstance(nullptr).